The settings dialog has several rough edges. A shortcut or header text that the settings file holds beyond the typing limit is silently cut when the dialog opens, so merely opening and saving loses part of it. Escape does nothing, although users expect it to cancel without saving; Enter should still not close the dialog. The caption labels beside the edits sit left of the section's help text instead of in line with it. The reading page's help names a configuration file that users never see. Each of these should behave and read as expected.

When Build fills the edits, it converts each stored text to code page 949 and back, which drops bytes the code page cannot read. It then runs the result through CutToEdit, which keeps the longest start that fits EditLimit. That cut was there so the validator would always accept deletions, but it also loses data. A shortcut stored as sixty characters appears shortened, and saving writes the shortened text back. The limit is meant to restrict typing, not what the file may already hold.

I want the text shown whole, with the round trip kept so unreadable bytes are still dropped. The validator then has to accept any change that either fits the limit or does not make an over-long text longer in bytes. I am replacing CutToEdit in the logic layer with AcceptsEdit(edit, before, after). It returns true when FitsEdit holds for the new text, and otherwise only when both texts convert to code page 949 and the new one is no longer than the old. Cp949Validator probably needs the edit's current text as `before`, since QValidator::validate only receives the candidate. I still need to look at how it gets that text. An over-long text then shrinks with Backspace but cannot grow. A paste that replaces it with something shorter but still over the limit would also pass, and I think that is acceptable. The dialog test should store sixty 'x' characters in Shortcut[1] and check that shortcut2 shows all sixty. After one Backspace it should hold fifty-nine, and typing "y" should leave it at fifty-nine.

For the keys, keyPressEvent currently accepts Return, Enter and Escape together and closes on none of them. I am separating Escape so it accepts the event and calls close(). That goes through the same path as closing the window and saves nothing. Enter keeps its current behaviour, because a stray Enter in an edit should not dismiss the dialog. The old test that covered both keys needs to split. One test should press Escape in the header edit, expect zero saves, and after the deferred deletes are processed expect the dialog pointer to be null. That relies on the dialog deleting itself on close, which the existing save path probably already depends on. The other test keeps the Enter-stays-open-then-save behaviour.

The caption labels for header, footer and F1 to F10 start at x 15 with width 80. The help lines in the same section start at 29. I am giving the labels a named left edge of 29. Their width is 100 − 4 − kLabelLeft, so they end a few pixels short of the edits, which start at x 100. Deriving the width from the left edge keeps that gap if the offset changes again. Whether "머리말  ◀" still fits in the narrower box at the dialog font is something I should check by eye. The test should compare label1078's x with help1093's x, rather than hard-coding 29, so it states the intent.

On the reading page, the help line tells users the choice is kept in orvinta.conf. Users never deal with that file, so the line should say the choice applies at once and is still there the next time the program runs. The separate style sheet on that label stays as it is.

Beyond the dialog itself, the header comment of the logic function has to describe the new rule, and any tests of CutToEdit need to become tests of AcceptsEdit. Useful cases are a fitting change, growth past the limit, shrinking from above it, and text that will not convert.